When a league text field refuses characters that the league file's code page (Windows-1252) cannot hold, the box says which characters were refused, and nothing more. It does not say that a whole pasted text was thrown away and the field kept its old contents, and it does not say which field is meant. A window with several such fields can also show one box per refusal. Wanted: a paste refusal says the pasted text was refused whole. A single character, even one outside the basic plane, still counts as a key. A window shows at most one box, which names the field by its label.

Today the guard that HoldToLeagueCodePage installs on a QLineEdit judges an edit as it will be stored. When the edit brings in characters the code page lacks, it shows a box built only from the refused characters, the text the Refusal helper in this test builds. A paste of " Λίγκα" and a single typed key give the same wording. The field keeps its old text either way, as "Super" stays in the cases here. A user who pasted a phrase sees a box about characters and cannot tell that the whole paste was dropped, not just the bad letters. A refusal in a dialog with many fields also gives no clue which field spoke.

The fix is two parts. First, an edit that brings in more than one character gets a lead-in line: "The whole text pasted, "…", was refused: the field keeps what it held." The usual character sentence follows it. I count characters by code point, not by QChar. Otherwise "🏆", a surrogate pair, would pass as a paste although the user typed one key. The test pins this with a case of that lone trophy, which expects only the plain refusal. In the validator test, typing "Ελλάς" now also expects the paste wording. The Type helper probably hands the whole string over as one edit, and that still needs a look. A refusal by the edit's own validator, like "Country 9", must still bring no box.

Second, boxes belong to the top-level window, one at most. I could keep a box per refusal and simply stack them. That floods the screen when a user keeps typing into a bad field. Instead, a refusal in the same field joins its characters to the box already open: "Ж" then "Ω" reads "Ж Ω". A refusal in another field replaces the box with one for the new field. The box names the field by its label, found through the form layout's label for the field. That label may be given as a string like "&Team:" or as a QLabel like "City". The mnemonic ampersand and the trailing colon have to go, so the name reads "Team". In the first test the edits stand alone with no label, and their boxes carry no "In the field" line. So an unlabelled field keeps the bare text.

The callers' tests move with this. The wizard test now expects "In the field \"Name\":" and the paste line before the character sentence. The league editor test expects each name field's label: Country, League, User name, Email, Team name, Stadium, City, Surname and Name. A new wizard test also wants the box to stand beside its field, keep it in sight, and close when the page changes, so it never names a field of another page. That placement and lifetime live in the guard's code, not here.

In this file I add a PasteRefusal helper that prefixes the paste line to Refusal, and I rewrite the expectations of the multi-character cases. The new test builds a window with a QFormLayout holding a string label and a QLabel, shows it, and inserts text through insert(). It takes the shown boxes with testsupport::TakeShownBoxes, and the QFormLayout it builds needs the QFormLayout include.

The test should pin the following. The joined box after two refusals in City is a single entry, not two. A later refusal in Team yields exactly one box, naming "Team" with only "Ψ". Without the window shown, the label lookup and the one-box rule would not be exercised, so the test shows it.